When the socket read throws, for example on a connection reset, the connection's internal buffer or the caller's output array is left grown by the read size and holds bytes that never arrived. After an exception, both buffers should keep only the data that was actually received.

Both fill and readSome grow a QByteArray before calling socket_.readSome. fill grows buffer_ by kReadPiece, and readSome grows the caller's out by piece. Only after the call returns is the array trimmed to before + got. If socket_.readSome throws, that trim never runs. The array is left longer than its real contents, and the extra tail is filled with whatever resize put there. A caller that catches the error and keeps using out, or a later parse of buffer_, would then read garbage as if it were stream data.

I'll wrap each call in try/catch(...) and shrink the array back to before before rethrowing. The same exception still reaches the caller and eof_ stays untouched. A scope guard would also work, but there is no such helper in these lines, so an explicit catch keeps it local. A test should make the socket throw mid-read and check that buffer_ and out keep their earlier sizes and contents, and that the exception still reaches the caller.